The test table for the MCS settings radio groups wraps one case in a way the project's formatter would not. Neighbouring headers also have trailing comments out of line. The sources should match the formatter's output so that running it produces no changes and real edits stand out in review.

In the McsSettingsTest case for radio groups, the second table entry breaks after the `true,` that follows the settings string. That puts `TDataUnit::Counts, 2, true}` on its own line. The formatter, with the project's column limit, would instead fill the first line through the `2,` and push only `true}` down. The other entries already fit on one line. The values stay exactly the same: the same string, `true`, `TDataUnit::Counts`, 2, `true`. So the test still checks that none of the keys being set gives the default. I only reflow it. I don't split the string or restructure the table, because hand-tuned wrapping would just drift back the next time the formatter runs.

The same formatter pass re-aligns the trailing comments in the TMcsRun and TMcsStepResult structs in another file, also with no change in meaning. To check, I run the formatter over everything and confirm nothing else moves, then rebuild and run the tests. They should pass unchanged, since no behaviour changes.